The test helper that holds embedding calls per path carries its own copy of the "forward to a swappable target service" logic. It keeps its own target pointer under its mutex, returns its own "Server not started" result when no target is set, and wraps detailed calls into the plain result form itself. Other test helpers probably need the same forwarding behaviour, and keeping separate copies lets them drift apart. The holding helper should keep its hold/release behaviour and its public constructor and set_target, but share the common forwarding behaviour instead of duplicating it.

Today HoldingService inherits from both mf::EmbedService and mf::DetailedEmbedService. It stores a target_ shared pointer that set_target swaps under mutex_. In call_process_and_embed it waits on changed_ while the path is held, copies target_ under the same lock, and returns a NotDelivered EmbedCall saying "Server not started" if the copy is null. Otherwise it forwards the call. Its process_and_embed override turns a non-Replied call into mf::fail and otherwise returns the reply. None of that forwarding is specific to holding. It is the generic idea of a service whose target can be switched.

I plan to derive from a shared SwitchableService in the direct_service support header. The constructor and set_target both delegate to its set. In call_process_and_embed only the hold-and-wait stays. After the lock is released I call SwitchableService::call_process_and_embed. I drop target_ and the local process_and_embed, and mutex_ now guards only held_paths_ and waiting_. I still need to confirm that SwitchableService guards its own target and keeps the same null-target result, and that its process_and_embed dispatches virtually. That way the plain-result path still passes through the hold. If it called its own base version directly, held paths would slip through on that path.

One behavioural detail moves. The target is now read when forwarding, after the wait ends, not while mutex_ is still held. A set_target during a held call still affects that call, which seems right for a switch. Tests should pin down three things: a held path blocks both call forms until release, an unset target reports not delivered, and switching the target mid-test redirects later calls.